Batch mode writes and reads parameter files in ways that can damage a controller setup or the program's own files. A batch write sends every settable parameter to the controller, including rows the file never mentions, and bad values fail without saying so. A batch read accepts any file name, even one outside the data folder or the UI definition in use. Failures give vague messages: any load problem reads "File not found", a refused write does not say which parameter, and a failed save gives no reason. The end summary shows only on the console, never in the log. Batch runs should touch only what the file names, report exactly what went wrong, and leave a record.

Today `stepState0` covers both directions inline. For a write it loads the file, applies it, then calls `markParametersForWrite`. That function marks every analog and integer row of windows 3 to 7, whatever the file contained. A row the file leaves out still gets its shown value pushed to the controller. The form's Load is worse: it zeroes those rows first, so missing rows go out as 0. The cause is that the apply step reports nothing about what it stored. I want `applyParameters` to return a result with the indices it stored, the rows left unnamed, the lines that name no row, and the values it refused. Then marking, in the batch and in the form, can be driven by `stored` alone. The alternative would be to compare tables before and after the apply, but that misses a named row whose value happens not to change. `isParameterRow` is copied into both this file and the form, so I move one copy into the UI file code, bounded by `CommonWindow` instead of a bare 7.

With that result, the write path can tell outcomes apart. If nothing was stored, nothing should be sent. I clear `bfWrite` and fail with a "values refused" error when the cause was refused values, or a "nothing named" error otherwise. If some rows were stored and some refused, the stored rows are still written. `stepState2` then reports the refusal count as the result, but only if the exchange itself raised no error, so the first failure stays the one reported. I split read and write into `startRead`/`startWrite` and give them a shared `fail` helper, because the error-and-state-3 pattern now repeats.

On the read side, the batch file name goes straight into the data-folder path. I refuse two kinds of name. The first leaves the folder: after mapping backslashes to slashes, it is absolute or has a `..` component. The second is the UI definition file. For that I compare device and inode via `stat`, which only works when the file already exists, so I also compare resolved paths. A refused name clears `bfRead | bfReadPending` and fails before anything is read. It gets its own error code so scripts can tell it apart from a failed save.

The messages need work too. "File not found" should only appear when the file really is missing and the loader's error says "FILE NOT EXISTS". Any other load failure passes on the loader's text. `notSavedText` adds the save error reason, and the SAVE button and `reportNotSaved` both use it. When the exchange stops on an error, `nameRefusedWrite` looks up the last pending write by type and address and appends the row's name and formatted value to the message. `setBatchMessage` now takes a `std::string`, and the message is read back through `BatchText`. Those two still need checking in the command-line data.

`reportEnd` used to run only when a progress stream existed. Now it always builds the line and sends it to a new `LogSink`, which every place that constructs the driver must now pass. When the apply step ran, the line also gives rows written (the exchange's `valuesWritten` delta since start), unnamed rows, unknown lines and refused values. All console output goes through `progressLine`, which passes it through `terminalText` and flushes.

Tests should check that a partial file marks only the rows it names, and that the form Load no longer zeroes the rest. An empty file should fail with the nothing-named error and write nothing. Mixed good and bad values should write the good ones and end with the refused count. Names like `../x`, `/abs` or `a\..\b`, or the UI file's own name, should be refused, with the read flags cleared. A present but unreadable file should not be reported as missing. And a controller refusal should name the row in the message.